When the user closes the main window while support mode is showing a formula, the run does not end cleanly. Closing the window should end support mode at once: the run stops, the support state is cleared, and the locked main-window buttons become usable again.

Support mode runs a formula step by step: the user types moves such as "R+", and while a run is active certain main-window buttons are locked. The existing test QuitRestoresTheMainWindow covers leaving through quit. Closing the main window in the middle of a formula probably isn't routed into the same teardown. The run may then go on waiting for input, `engine.flags.supportState` may stay nonzero, and the buttons may stay disabled. The fix is to treat a close of the main window as an immediate end of the run, reusing the quit teardown rather than writing a second cleanup path. I still need to check how the mode is told about the close, whether by a close event or by the loop noticing the window is gone.

The test sets up "R+U-F2", types only "R+", and then closes the window. It should pin down several things. `mode().running()` is false and the support state is 0. The only text emitted is `kStart`, so no further step or completion message appears after the close. Every button in `kLockedButtons` is enabled again.